The magnifier view paints the stretched screen capture itself, into a paint buffer the size of the window. At the 2x view that buffer is large, and each repaint or scroll tick costs fresh memory and scaling work on our side. Where the window system can scale the captured picture itself, straight from the capture's memory, the view should let it do so. Where it cannot, the view keeps drawing the picture as it does today.

Today Frmpictd paints the picture in its own paintEvent from Imadpic. readyPaintBuffer sizes the backing store to the view geometry, and every state change (capture, scrolling ticks, the push-pull toggle, TimKey) simply calls update(). The grabber can draw stretched straight from its capture memory onto a native window. So I want a native child, a ServerSurface held in m_surface and created only when the grabber says it draws on the server. I create it first so it is the lowest of the native children, and the buttons become native windows so they stay above it. The surface needs its own fallback: if the server refuses the picture, it hides and we update() ourselves. Scattering that choice across call sites would be fragile, so every update() that concerns the picture goes through one refreshView(). refreshView checks Imadpic.Visible together with drawsOnServer for the current picture.

Some other things follow from this. paintEvent skips the picture while the surface is visible, and readyPaintBuffer returns early because the buffer then holds only the buttons. resizeEvent has to keep the surface geometry in step with the window. The cursor must also be set on the surface. CaptureScreen must repaint the surface too, so a stale hole does not end up in the capture. The target rect in drawOnServer needs the device pixel ratio. A pictureWidget() accessor lets the benchmark repaint whichever widget actually draws the picture. Tests should check that the fallback path still paints correctly and that hiding the picture for push-pull hides the surface.